The single-instance helper program and its tests do not follow the project's formatting style. The case labels in the helper's switch sit flush with the switch keyword, and some lines in the test and header are too long. Bring them in line so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The helper's main takes a folder argument and builds a SingleInstanceGuard for "Zorvi_Unique". It switches on Acquire() and prints "acquired", "running" or "unavailable". For the last two it returns 1 or 3. Its case labels sit at the same depth as the switch, but the formatter expects case labels to be indented one level inside the switch. In the related test file and header, several statements run past the column limit: the SingleInstanceGuard constructor declaration, the waitForReadyRead loop, a couple of EXPECT lines with streamed messages, and a long initializer row. The test file also includes app/single_instance.h among the other project headers instead of first as its own header.

This is whitespace and include order only. I am running the formatter rather than hand-editing, so the result matches what the check enforces. The only risk is a semantic slip, so I'll confirm the switch cases, returns and fall-through are identical. The existing tests should pass unchanged, and no new test is needed.